When a table formula cannot be computed during recalculation, the user gets no useful feedback today. A syntax error, a runtime fault or a result of the wrong type either ends the program or leaves the target cells silently holding the value from an earlier calculation, which then gets stored as if it were current. We want recalculation to keep going past such a formula. Its target cells should be left empty. At the end of the outermost recalculation, the user should get one message listing the failing formulas (table, row, columns, reason, formula text), each listed only once.

Today KISZMUNKA runs each compiled entry through runFormula and hands the result to writeResult. The "?" entries in KISZAMOL_A go through runText on the text where the row number has been substituted for "?". Nothing stands between a failing formula and the program. A runtime error propagates, and an entry whose compiled block is missing (probably because it did not compile) yields nothing, so its cells keep the old value. writeResult also stores whatever comes back, even a date or text landing in a numeric column, because it never looks at the target's type. The only collected problem is overflow. Recalculation counts its nesting depth so the overflow message appears once, from the outermost level.

I'll extend that same RAII guard rather than invent a second mechanism. Recalculation gets a static list of fault lines. It is cleared when depth goes from zero to one. When depth returns to zero, it is reported through W_UZENET after the overflow message. To keep the dialog bounded, I show at most eight lines and add a "... és még N képlet." tail for the rest. Lines are de-duplicated, because KISZMUNKA runs several passes and KISZAMOL_A up to three rounds, and the same failure would otherwise be listed repeatedly.

For evaluation I use the rule evaluator from tables/szabaly_kiertekelo.h, which reports a fault string instead of throwing. I create one RuleEvaluation per KISZMUNKA call and one per "?" block, not one per entry. runEntry wraps it for ordinary entries. If the compiled value is a block, it calls it and reads evaluation.fault(). If there is no block but the text is not blank, I recompile the text through expr::tryCompileCached, only to produce a syntax message worded through ruleFaultText, so syntax faults read the same as runtime ones. Special entries other than statements, and the clearing rules, also go through runEntry, so their faults are reported too. They have no target cells that get written.

The fault path, formulaFault, empties the target columns using INITERT for the column's type. That way no stale value survives into FELVETEL, which now stores tabla and cellak together and treats empty values as deletions. I need each column's type: targetType reads it from the row's Tipus in SOROK and falls back to the table's tipus. writeResult gets the formula text and checks every target against fitsType before writing anything. Numeric types need numbers, 'D' needs a date, other types need text, and an unknown type accepts anything. On a mismatch it reports and empties, rather than writing some columns and not others.

Edge cases: a "?" formula is named by "?" in the report but must empty the concrete row it failed on, so formulaFault takes that row separately. It never empties a blank row or the literal "?". In KISZAMOL_A a faulting row is skipped and the loop continues with the other rows. A NIL or logical result still writes nothing, as before. Nested recalculations (TABLAKISZAMOL inside KISZAMOL) must not clear faults that the outer level has collected.

Tests should pin down several things. A formula with a syntax error, one that faults at runtime, and one returning text into an N column each leave their targets empty and do not abort. The message appears once at the outermost level, with duplicates collapsed and the eight-line cap. A "?" formula empties only the row that failed. Good formulas in the same pass still write.